The configuration page trusts the control-data mask for which fields a radio family offers. For some families that is wrong. The portable ("0") keeps its kill password, channel-name and scrambler options and TX reference inside channel records. The base station ("2") shares its PIN-time byte with the 30 MHz IF. If the page reads or writes these items, it corrupts neighbouring data.

For family "1", switching the channel-name option can silently throw away channels 101..200 or stored names, and the page cannot warn before that happens. The base station also has no memory-encode table, yet that page is still allowed for it.

Right now subGetConfigData and subPutConfigData act on whatever ConfigEnables the page passes in. For family "0" or "2", that mask can switch on fields whose bytes belong to other fields. I want one rule that says which configuration items, numbered by control-data character, a family never offers: items 3, 6, 7 and 8 for family "0", and item 2 for family "2". The page needs that rule to hide controls, and the codec needs it to mask the enables itself. I prefer this to having only the page clear the mask, because the codec then stays correct whatever a caller hands it.

Item 8, the TX reference, has no enable flag in ConfigEnables, so the page probably has to use the rule to hide that control directly. For family "1" I also want a check the page can call before it runs subSwitchChannelNames. The check reports whether the switch would drop a used row of channels 101..200 (when turning names on) or a name that is neither 00 nor FF (when turning names off). It returns false when the option already matches the image.

memoryEncodeAllowed should say no for family "2". Tests should pin down several things. The base station should read back an empty PIN. The held-off fields should stay untouched whatever the mask says. Each option should switch both ways and change only its own bits.